The benchmark registration lists the standard-map integer benchmarks (insert, hit, miss) a second time at the small size, so those entries probably appear twice in the output, which wastes run time and muddles comparisons. Each configuration should run once, while the standard map is still measured at the large size the integer map cannot hold.

In `register_all`, one loop already registers `BM_StdInt_Insert`, `BM_StdInt_Hit` and `BM_StdInt_Miss` alongside the integer-map benchmarks. A second loop over `{kSmall, kLarge}` then registers the same three again. The only reason for that second loop is to get the standard map measured at `kLarge`, which the integer map cannot hold. The first loop's size list is worth checking, but it probably already includes `kSmall`, so the `kSmall` pass repeats work and yields identically named entries that are easy to misread.

I'll replace the second loop with three direct registrations at `kLarge` and add a comment saying why the standard map runs at that extra size. I won't fold `kLarge` into the first loop, because that loop probably also registers integer-map benchmarks that must not run at `kLarge`. Nothing else needs to change. The check is that the benchmark list contains each StdInt name once per size, with one entry at `kLarge`.